The simulator's options are listed in two places: the parser and the CLI's --help text. The two can drift apart, so --help may miss an option or show the wrong range or choices. Users need --help to list every simulator option the parser accepts, accurately.

Today SimulatorOptions lives in the simulated central unit's header. It has hand-written fields for state, version, build, rts, timing, drop, silent-after, absent and log, and a parse() that reads "key=value,..." text. Nothing ties those keys to what the CLI prints for --simulator. I am moving the options into their own header, sim/simulator_options.h, built on a single table, simulatorOptionTable(). Each entry has a key, a kind (Text, Number, Choice, Flag), a minimum and maximum, and a choice string. Both the parser and simulatorOptionsHelp() read from that table. I prefer this to a second list that a test cross-checks, because with one source the help cannot drift from the parser.

Tests should pin down both ends. In the simulator tests, every table entry must appear in the help, with two leading spaces before the key. Each kind must also parse correctly: Number accepts its exact bounds and rejects one past either bound, Choice accepts each word and rejects an unknown one, and Flag accepts a bare key or "=no" but rejects "=maybe". In this CLI test, `--help` must exit 0, contain the whole simulatorOptionsHelp() text, and list each key. The takeDriverArguments cases are probably moving to the CLI side, so only the settings test stays in the driver-selection test.